The save dialog for CSV exports (the intensity tables and "Audit Image CSV") opens wherever GTK chooses instead of in the experiment's workspace folder. Users then have to navigate back to their data every time. The dialog should start in the workspace folder.

Today GtkFileDialogs::save_file builds a GTK save chooser and turns on overwrite confirmation. It sets only the default file name, so GTK picks the starting folder. The FileDialogs interface says as much: "no start folder". The exports in the file menu go through save_as, which knows nothing about the experiment. export_intensities_to_csv receives only the Data, so the workspace path never reaches the dialog.

I'm adding an optional start folder to save_file across the interface, the GTK implementation, the scripted test double and any other fakes. The file menu will pass experiment.metadata.workspace. That means save_as and export_intensities_to_csv take the Experiment, and their callers and tests change with them. When a start folder is given, I set it before the current name. If GTK cannot show that folder, it keeps its own starting point, and the interface comment should say so.

I prefer an explicit parameter to having the dialog read some global workspace, because the scripted fake can then record it. A test should open a workspace, trigger each export entry and check that every save_file request recorded that workspace as its start folder.